The network simulation runs cannot replay the recorded unit orders from --orders. Each process should issue its own player's orders as that player's outgoing commands, sent the way a player's clicks are, so that a networked game can be checked for staying in step under real orders.

Right now give_order does two things in one step. It turns a unit_order into the command buffer: it maps the unit identifiers to indexes through units_of, so units that no longer exist are left out. Then it calls queue_outgoing_commands_as_player for order->tick and order->player, which stamps the commands for a chosen player at a chosen tick. That suits a local replay. In a network game, though, the host does the stamping, so the simulation driver needs only the first half: build the commands as the local player's and let the game send them like clicks.

So I split the building into build_unit_order_commands, exported and declared in the header, and keep give_order as a wrapper that still queues. The local replay path is unchanged. The driver's give_due_orders calls the new function for orders whose tick has arrived and whose player is local_player_index, and it skips them while joining mid-game. The options struct needs to carry the orders. A test should check that a host and a joiner given the same --orders file report matching tick hashes.